The bounded-drawing state in the game is a loose bundle of raw fields and duplicated helpers. Obstacle-change tracking re-diffs the whole grid every frame. The beam key test is copied in several places. The whole-world frame path risks drifting from the normal frame. Tidy this so the frame stays correct and the pieces stay in step.

Today drawFrame begins by calling refreshGhostMap, eraseLastBeam and followView in turn. releaseGrids frees a paintedObstacles copy, which takeChanges diffs against obstacleGrid cell by cell to find what to repaint. The beam fires when key[KEY_G] && hasGenerator, and that test is written out both here and in drawWholeWorldFrame. Layer origins live as two separate layerOriginX/Y fields, and magenta is rebuilt by hand in several files.

I am making obstacle writes go through one setter that repaints ghostMap as it goes, so paintedObstacles and its full-grid diff can go. The start-of-frame steps collapse into one startFrame call, so both frame paths share the ordering. The beam test becomes beamFiring(). I still need to check that the whole-world path begins its frame the same way. A test should check that a frame erases the last beam before drawing, and that ghostMap matches obstacleGrid after changes are batched.